When a part's command runs through firePart, the services that command calls cannot tell which frame the user acted on. They need a way to ask for that frame while the command runs, and to get nothing outside a command. It must also work when one command fires another.

Today firePart finds the part and works out its owner. It picks a context: the scene of the owner's source window for scene commands, or the owner's frameContext otherwise. Then it calls runWords. Nothing records which frame is firing, so a service deep inside the script has only the void context. For scene commands that context is the scene, not the frame. Passing the frame down through runWords would mean changing the command signature and every caller. A file-level current pointer with a public getter is much smaller, and it matches the header comment that promises null outside firePart.

Nesting is the edge case. A command may call firePart on another part, so a plain assignment followed by clearing the pointer would wipe out the outer frame when the inner command returns. I'll use an RAII guard that saves the previous value and restores it in its destructor. That also covers early returns and exceptions out of runWords. The guard is set only just before runWords, so the earlier error returns leave the current frame untouched. Tests should pin down three things: null before and after a fire, the owner frame during the command, and the outer frame back after a nested fire.